The loss sheet works out a transformer's copper and core loss only from the window's typed fields. It never sees the circuit the design check has just worked out. So its flux, swing, frequency and winding currents can disagree with what the check reports for flyback, ringing-choke, DC-DC, forward, push-pull and full-bridge designs. Each check should hand the loss sheet the circuit it found: winding current shapes and RMS values, peak flux and swing. Those figures must obey the magnetics, so that losses match the operating point the user is actually looking at.

Today each check computes its stage points and the primary and secondary RMS currents, but only uses them for findings. In the flyback check, `currentFinding` gets `std::max(c.low.switchRms, c.high.switchRms) / c.n` and the diode RMS; in the RCC check it gets `c.low.switchRms / c.n` and `c.low.diodeRms`. In the bridge check it gets the `primary` and `secondaryHalf` lambdas. None of this reaches the magnetics side. I want every check to fill an optional circuit on its result. `applyCircuit` on the magnetics side then overrides the spec's Bpeak, volt-seconds, frequency, flux shape and winding currents wherever the circuit has usable numbers.

The shapes differ by topology. For the coupled inductors (flyback and RCC) I build one helper, `coupledCircuit`, from the low-line stage point. With leakage (`Ttake` or `Tleak` non-zero), the switch takes the current over from the diode and the clamp resets the leakage before the diode carries it all. Without leakage the current changes over at once. The flux follows the magnetising current, so the swing is Bpeak scaled by (peak − lowest) / peak. For the forward converter the flux rises from zero, so the peak is the swing, and primary and secondary share one pulse shape. The bridges get the output inductor's current at twice the switching frequency. For the full bridge the primary reverses in the second half; for push-pull it is a single pulse. The swing is 2·Bpeak. To build these I need `pulse` out of the anonymous namespace. The checks report Bpeak in gauss, so every circuit converts to tesla with the 1e-4 factor. Missing that would be an easy mistake.

I could check each topology with its own hand-written test against fixed numbers. But the real risk is the shapes and RMS values drifting apart from the physics. So I'd rather write one parameterised suite over all seven cases that asserts invariants. For a gapped core, the peak flux must equal L·Î / (N·Ae), where Î is the primary's peak after scaling its shape to its RMS. I take L, N and Ae from the known openings: 429.206e-6 H, 45 turns and 100e-6 m² for the flyback, and likewise for the ringing choke and the buck. Where the current passes at once, the secondary's scaled peak must be n times the primary's. A `withRatio` helper reads n from the check result. In every case the swing must not exceed 2·Bpeak, and Bpeak must be positive.

The edge cases shape the parameters. The leaky flyback leaves n at zero, because the leakage holds the current back and the ratio test would be wrong there. The ungapped forward and bridge cases pass L = 0 to skip the flux relation. The buck has no secondary ratio. The flyback variant built from `flybackOpening(0)` is probably the no-leakage case, so it gets the ratio check. The swing comparison allows a 1e-12 relative slack, because the bridges set swing exactly to twice Bpeak.

To compute peaks I scale the waveform with `scaledToRms` and take the maximum y. This means the test also checks that each shape agrees with the RMS it is paired with, not only the raw shape values. Each test case gets a readable name through `PrintTo` and a name generator taken from the label.

Elsewhere, the bridge check should now pass the circuit's RMS values to `currentFinding`, so that the findings and the sheet cannot diverge. The forward check needs `usable(c.low.T)` before building shapes. The coupled helper needs the same guard on T and the peak. In those fallbacks the circuit still carries RMS values but leaves the shapes empty, which `applyCircuit` already tolerates.